The emulated second-generation unit on the parallel port has its own copy of the packet protocol. That copy covers the length byte, the end-around-carry checksum, the settings commands, the identify reply and the memory writes. The shared protocol core already implements the same rules, so the two can drift apart. Fixes made in one place will not reach the other. The port-attached unit should get its protocol behaviour from the core. It must keep its handshake, busy timing, reply bit-banging and per-byte fault injection. Everything it reports (memory, settings, accepted and refused counts) must stay as it is today.

Today `TorvanBUnit::ByteStrobe` frames packets itself. It keeps `packet_`, `length_` and `expected_`, and derives the length from the first byte: 0 means 4 bytes, 1 to 64 means byte+4, and anything above 64 is refused with `await_abort_` set. It checks the trailing checksum with a local `UnitChecksum` and honours `refuse_checksum_times_`. `Execute` then applies either a settings command (EPROM type, segment, configuration, reset, identify) or a data write into `memory_` at an address built from `segment_ >> 4` and the two address bytes. `TorvanBCore` does all of this already: it has `Feed`, `Abort`, the settings getters, the reply buffer, `RefuseChecksum` and the memory. The second copy has no reason to exist.

My plan is to hold a `TorvanBCore` and make the unit a thin transport around it. Each strobed byte goes to `core_.Feed`, and the verdict maps onto the handshake. `More` and `Accepted` acknowledge, and `Accepted` also takes the reply with `TakeReply` if `ReplyPending` is set and arms it. `Refused` sends a negative busy. The getters in the header forward to the core, and `ResetPacket` becomes `core_.Abort()`. `UnitChecksum` stays available as an inline wrapper over `PacketChecksum`, so existing callers keep working. I could instead have the core expose its packet buffer and keep `Execute` here, but then the command table would still live in two places, which is exactly the problem.

The awkward part is byte-index fault injection. It has to act before the core sees the byte, because a refused byte must not enter the packet. For that I need the current position, so the core gains `Received()`, and I need the packet length, so it gains `Expected()`. At index 0 the core has not yet decided a length. Here I compute it the same way the core does: 4 for a zero byte, otherwise byte+4. `await_abort_` is then `index + 1 < expected`, which matches the old `!last`. Injected refusals never reach the core, so I count them separately in `injected_refusals_`, and `PacketsRefused()` adds them to the core's own count.

For a core refusal, `await_abort_` should be set only when the refusal happens mid-packet. In practice that is a first byte above 64. A checksum refusal comes on the final byte, where the old code also left `await_abort_` false. This assumes the core refuses only in those two situations, and that it clears its own packet state after an accept or a refusal. The unit no longer calls `ResetPacket` on those paths, so I need to confirm both points in the core before relying on them.

Memory sizing used to be clamped here to 262144 or 524288. After the change the raw `memory_size` goes to the core, so I must check that the core clamps the same way. The identify reply's memory code depends on it. The reply format (echo, 0x10, size code, checksum) now comes from the core too, so it should match the comment there.

Tests should cover several behaviours. A valid data packet writes at the segment-adjusted address, and a zero-length-byte settings packet is accepted after 4 bytes. An identify command arms the expected 4-byte reply. A bad checksum and `RefuseChecksum` each count one refusal without awaiting an abort. A first byte above 64 is refused and awaits an abort. An injected refusal at index 0 and at a middle index counts once, leaves the core out of a packet, and sets `await_abort_` exactly when bytes remain. `PacketsAccepted` and `PacketsRefused` should come out as before.